When a cue sheet gives an INDEX time with 75 or more frames, or 60 or more seconds (say 00:05:75 or 00:60:00), it is read without complaint as extra time, so tracks begin where the sheet's writer never meant. Also, when the FILE line names a folder or a FIFO, the fault says the file "is not there", which is wrong and confusing. Both cases should fail with a message that names the sheet, the line and the real reason.

Today CueAudioPath stats the audio named by FILE and throws one error, "named by FILE is not there", whenever stat fails or the result is not a regular file. A folder or a FIFO with that name therefore gets a message that denies it exists. The fix is to split this check into three cases: nothing there, a folder, or some other non-regular file such as a FIFO, device or socket. Each gets its own wording and keeps the resolved path in parentheses.

INDEX times are handed to libcue, which treats 75 frames or 60 seconds as simply more time. I could try to catch this after parsing, but by then the parsed value has already absorbed the overflow. So the raw lines have to be checked before Parse runs. I find each INDEX line, pull out its final token, and reject it if seconds are 60 or more or frames are 75 or more. The error names the line number and the time as written. Times sscanf cannot read at all stay libcue's to report, so the existing "00:0x:00" message still comes out. The time token has to be cut out without a trailing carriage return, because sheets often have CRLF endings.

In the tests I add two rows to the table of faults. One has frames of 75. The other has 60 seconds and ends in "\r\n", and it expects "00:60:00 has" so that a stray \r in the quoted time would fail it. Both expect "line 5", since the INDEX comes after the three-line head and a TRACK line, and the loop already checks that the sheet's path is in the message. For FILE, I create a folder and a FIFO (using fs::create_directory, which needs filesystem, and mkfifo, which needs sys/stat.h) and assert the folder and non-regular-file wordings.